Printing an exam item gives the candidate no feedback and no way to stop once the print dialog closes. A long item just freezes the window until every page is out. Repeated Print Item clicks can also start overlapping printouts. In addition, a PDF can be written into a folder that other users may change, and nothing warns about it.

Wanted: long printouts show a window-modal progress dialog that reads "Printing page N of M...". Cancelling it stops the job cleanly, with no error box and no partial PDF left behind. Only one printout runs at a time. A PDF target in a folder others may write is refused, with a box naming that folder.

Today TExamForm::PrintWithDialog builds a high-resolution QPrinter, runs the print dialog, and hands the printer to the callback. Any Exception thrown on the way is caught and shown as PRINTER_NOT_FOUND. Nothing reports progress, so the whole printout runs in one blocking call. Nothing guards against re-entry either. A progress dialog processes events while it is up, so once I add one, Print Item could fire again from inside a running printout. I therefore want an FPrinting flag checked at entry. A qScopeGuard clears it on every exit path, whether that is a normal return, a cancelled dialog, or an exception.

For progress, the callback gains a TPrintProgress argument, a function taking pages printed and total pages. Its return value tells the printer whether to go on. A TPrintProgressDialog parented to the form produces those values through Advance. Passing a callable keeps the printing code free of widgets. It also lets the rich-text printer ask after each page whether to continue, which is what makes cancel work. The printing side still has to stop on a false return and remove any file it has begun. How it does that is its own concern, and I need to check that it really deletes the partial output.

The folder check belongs before any byte is written. It needs its own exception, EPrintFolderUnsafe, carrying the folder, so the form can show PRINT_FOLDER_UNSAFE with the folder named instead of the generic printer-not-found text. That catch must come ahead of the general Exception catch. It also needs a text entry, and I have to confirm that the text begins "Other users may change the folder \"", because the test checks for that opening.

Edge cases: the print dialog may be cancelled, and then no progress dialog should appear at all. A cancel by the user must not count as a failure, so no box. The dialog's label has to follow the "Printing page N of M..." form exactly. The dialog must be window-modal with the form as its parent, so the candidate cannot work the exam mid-print. Pressing Print Item while the dialog is up must not open a second print dialog.

For tests I add a progress observer hook, SetPrintProgressObserver. The test uses it to set the minimum duration to zero and to queue a zero-delay timer on the dialog. When that timer fires, while the dialog hands events on, it records the label, the value and the modality. It then triggers Print Item again and cancels. The item has sixty numbered paragraphs in both the question and the explanation, so it spans several pages and the timer lands a page or two in.

The assertions are: the print dialog opened exactly once, no box was shown, the label matches, the value is greater than zero, the dialog was modal, the temporary folder holds no file (hidden ones included), and the view state is still vsQuestion. A second test creates a subfolder, chmods it 0777, and points the PDF there. It expects exactly one box with the unsafe-folder text and an empty folder. That needs sys/stat.h for chmod, plus the QProgressDialog and QTimer includes.